A track on a multi-page screen can only lose pages one at a time, and an entry taken off is gone for good. When a sequence's page count is lowered, the track needs to be cut to that many pages in one step. The element spanning the last page should end there, and later elements should leave without being retired, so that undo can put back exactly the same objects in the same order, tags included.

Today the track header offers deleteClipAtSequencePosition, which removes a single page and tells the owner, and moveClip. There is nothing that shortens a track to a given length, and nothing that puts a prior entry list back. The inspector is gaining multi-page controls and probably an undo manager. Deleting page by page would be slow and would retire elements, which would break undo. So I am adding two operations. The first cuts the track to N pages. It walks the entries, clips the duration of the element that straddles the boundary, and lets the later entries go through a private helper. That helper releases their scene tags and clears their container but does not retire them. The second restores the saved list. It lets go of held elements that are not in the list, adopts listed ones the track does not hold, assigns the list, and leaves lengths alone, so undo resets the durations itself.

For edge cases, a page count below 1 does nothing, and so does a track that is already no longer than N. Gaps count as one page. When truncating, the owner is told only when something actually changes. Tests should cover a straddling element, a single long element, trailing gaps, and no-op cases, and should check the number of owner notifications. They should also confirm that released elements have no container and a zero tag, and that after restore the same objects come back with non-zero tags and no stray releases.